The maze tool's `play` command reports the game state as JSON. It says nothing about how many frames the game presented, so a scripted play cannot be checked against the window's pacing or animation. Keys can also only be given as one command-line argument. That caps how long a scripted run can be.

I want the report to include the number of frames presented from the level's start. The count must not change how the game logic behaves. I also want `play` to accept keys from a file or from standard input, so very long key strings work. A missing or unreadable key file should produce a clear error.

Today `Session` builds a 640 by 480 `GameView` and feeds keys to the game logic. At the end it fills a `PlayReport`: player, facing, keys, bombs, bomb, playing and won state, level, origin, revealed cells and sounds. Nothing records presents. The game's pacing and its explosion animation live in frames, so an external checker has no way to see them. I plan to add a `Frames` field and put it in `ToJson` between "revealed" and "sounds". The existing JSON test therefore needs ",\"frames\":7" in its expected line.

I'll do the counting with a present hook on the view that increments a counter. I prefer that over counting in the logic because it counts exactly what the window would show. Drawing 640 by 480 pixels for every frame is slow, though, and long key strings would pay for it. The view already clips drawing to its size. So for the counted mode I can give it zero width and height: every draw step is cut away at once and the logic still runs. I'll expose this as `PlayFrames::Counted` (the default, used by the tool) and `PlayFrames::Drawn`, passed as an extra parameter to `Play`. The risk is that zero-size views change behaviour somewhere in the logic. That is why a test should compare both modes.

Frame counts need pinning with concrete cases on the fixture. The start is one frame and a wall bump draws one. Two steps that take a key draw two more. Laying a bomb draws nothing. Each fuse tick draws one. The final tick, plus the explosion's five frames of two presents each, plus one after, gives 65. Extra ticks after the blast add nothing, because the timer is off. Walking onto the exit brings the total to 69. Keys after the win reach no level, so the count stays there. These numbers come from the game's present behaviour, and the test records them rather than deriving them.

For the equivalence test I want a board with every item kind: keyed doors, Explosives, boxes, a door without its key, and the exit. I'll run scripted paths over it, plus a few long pseudo-random walks with a small LCG over "UDLRUDLRBTTT". Counted and drawn runs must give identical JSON and identical saved files. That catches any place where the logic reads back pixels or depends on view size.

For long input, the tool gains `--keys-file KEYFILE|-`, and the usage text changes to match. Whitespace and CRLF in the file should be ignored, the same as spaces in the inline form. A test should confirm that the file route gives the same output as the inline route. It should also run a million `L` keys, which need to report "frames":1000001. That shows one frame per bump, and shows the counted mode is fast enough. A missing file and a folder should both fail with BadArguments and the message "corridane-maze: cannot read keys from ", and print nothing on stdout.

Separately, the open failure in `Play` should use the shared `LevelFile::Failure` wording, so that passing a folder is reported as such. The level-check tests cover that.